The hardware self-test says too little when answers go missing. When the sources test finds too few inputs to work with, it should say why: either the generator type was never read, so no source could be put back, or fewer than two inputs had their routing and source read. When the presets test's save answer is lost, the device may still have stored the test preset. If the delete and the list are lost as well, the run must name that slot as perhaps holding "TSL TEST", so no device change goes unreported.

I am pinning two failure reports in the restore tests. For the sources test, the run stops with status 1, leaves the device exactly as it was, and ends on one line: a reason followed by " — nothing to test". I want two reasons kept apart. The first is when the generator type's answer (parameter 342) is lost. That word goes out with every source write, so without it no source could be put back, however many inputs were read. The second is when the answers for 346, 347 and 348 are lost, leaving fewer than two inputs with both routing and source read. I suspect the present message does not tell these apart, so I check the exact text for each case in one table-driven test. Each case gets a fresh simulator with its own lost set and compares the device JSON before and after.

For the presets test, the simulator starts with occupied set to 0b1111. Commands 9 and 18 lose their answers, and so does every list read (command 8) after the first. From the comments, 9 and 18 are probably the store and the delete. A lost store answer does not mean the store failed. It may have been carried out, and with the delete and the list also unanswered, nothing shows that slot 4 is empty again. The save line reporting FAILED, listed as "-", plus a failed delete is not enough. The run must state outright "slot 4 may now hold \"TSL TEST\"" before "PRESETS FAILED".

That explicit line is also what the process-level helper unnamedChanges will look for. It will stop treating any "delete: FAILED;" line as covering a change in the presets and match only a line of the form "slot N may now hold \"TSL TEST\"". A failed delete after a store that never happened should not excuse a changed preset list, and a store that did happen must be named even when its answer was lost. The presets test body has to emit this line whenever a stored slot cannot be shown empty again.

The test compares run.lines from the third line onward as a whole, so stray or reordered lines fail it. The list-loss lambda counts list requests and lets only the first through, because the test reads the list before saving, and any later successful read would show the list restored.